The gamut-coverage percentage comes out wrong for runs made on the a*b* chart. It is also wrong whenever the main window's chart is switched to a different type from the one the run was made on. The overlap and area code reads the main chart's current mode to decide how to treat the points. A run made on the a*b* chart holds x, y data, but that mode makes every area zero. The result should depend only on the space the run's own data are in, not on what the main window happens to show.

Today CalcTriangleArea picks its conversion from the global geCurrentCIExy_uv_ab_graph_mode. Mode 0 converts x, y to u', v'. Mode 1 takes the values as u', v'. Any other mode zeroes the points, so the area is 0. The intersection routine and PutTheGlobalPolygonInOrderTellArea inherit this through CalcTriangleArea, and so does WhatPercentRGBin_NTSC_EBU_from_xy_or_uv_values. CalcGamutOverlapPercent already knows the run's space, because it converts to u', v' only when space is 1. It then calls the percent function, which looks at the global again. An a*b* run (mode 2) therefore gets overlap 0 and a total ratio of 0, even though its points are plain x, y.

I'll thread an explicit space parameter through CalcTriangleArea, the polygon intersection, the polygon-ordering area and the percent function, so each works on the caller's stated space. I'd rather not swap the global around the call, which is fragile. Existing callers that really do mean "whatever the main chart shows" keep a two-coordinate overload of the percent function that forwards geCurrentCIExy_uv_ab_graph_mode, so they behave as before. CalcGamutOverlapPercent passes 1 for u'v' runs and 0 otherwise, since a*b* runs hold x, y. The header comments need updating to describe the space argument rather than the chart mode. Any other direct callers of CalcTriangleArea or the polygon functions probably need a look, because their signatures change.

A test should set the global mode to 2 and compute the overlap for an a*b* run. It should then switch the mode to 0 and compute the same triangles as an x, y run. Both the percentage and gdouTotalGamutRatio must match, and the overlap should be clearly non-zero, which rules out the old zeroed result.